The echo server used for benchmarking calls recv and accept4 without retrying on EINTR. If a signal interrupts either call, the connection is treated as dead or the accept is quietly lost. It should keep serving through signal interruptions, as the project's other socket code is expected to.

Right now echo() loops on ::recv and stops when the result is not positive. So an EINTR, which returns -1, ends the echo and drops a connection that is still healthy. The accept loop in main calls ::accept4 and only starts a thread when the fd is non-negative, so an interrupted accept is just skipped. That one is less harmful, but it is still noise. The project already has a shared retry helper in core/eintr.h, and the tests and benches are being moved onto it. I'll wrap both calls in zel::retryEintr with a lambda rather than write an errno loop by hand here. That keeps the code the same as everywhere else.

bench::writeAll lives in socket_io.h and probably needs its own look to see whether it handles EINTR inside. Real errors and EOF have to keep their current behaviour, with only EINTR being retried. A test could deliver a signal while recv is blocked and then check that the echo keeps going.